The containers benchmark reports the best of 7 rounds per part, and it cannot be told to run more. The JVM counterpart is probably still compiling during those rounds, so the brindlex/JVM ratio compares our steady state with the JVM's warm-up. I want the round count to be settable from the command line, with a default high enough that the JVM's time stops falling. Each part should be reported as a typical steady-state time rather than a lucky minimum. The benchmark should also print how many collections ran, so collector work shows up next to the timings.

Right now `best` runs each part `kRounds` times, which is 7. It keeps only the fastest elapsed time and returns it. `main` takes no arguments, and the summary line says "best of 7 per part". Taking the minimum has two problems. It rewards outliers, such as a round where no collection happened to run. And with so few rounds, the JVM side is measured mostly before its JIT settles. The comparison only means something if both sides run the same number of rounds, pass the warm-up, and report a statistic of the same kind. The JVM file has to be changed to match.

I'll replace `best` with `steady`. It records every round's time in a vector and sorts only the second half, starting at index `g_rounds / 2`. It returns the middle element of that half, `times[g_rounds / 2 + (g_rounds - g_rounds / 2) / 2]`. The alternative the code already suggests is to keep the minimum and just raise the round count. But a minimum over 40 rounds still picks the single best round. A median of the later rounds is robust to GC spikes and ignores warm-up. I could have averaged instead, but one slow round with a long collection would skew the mean. Sorting a partial range is enough, because the first half is discarded anyway.

The round count becomes a global, `g_rounds`, defaulting to `kRounds`, which rises to 40. The first argument overrides it through `atoi`, clamped to at least 2. Bounds matter here. With 2 rounds the second half is one element and the index is 1 + 0 = 1, which is valid. For odd counts the second half has the extra element and the index lands inside it. A non-numeric argument gives `atoi` a result of 0, which clamps to 2 rather than crashing. For even-sized halves, the index picks the upper middle element, which is fine for a benchmark.

The output changes too. The summary now says "median of rounds N-M per part", with N = g_rounds/2 + 1 and M = g_rounds. A new line prints `collector.statistics().collections`. The object heap now registers allocations under its own lock and the sweep batch-frees, so the collection count is worth seeing beside the timings. I still need to check that `statistics()` exposes that field.

The check sum now grows with the round count, since each round adds to it. That is why both sides must take the same rounds value. The run script should pass the same argument to both binaries, and I need to check it does. There is no unit test for a benchmark. The proof is that the check values printed by the two sides agree for a given round count, including the default and a small explicit one like 2.